The lock screen checks each passphrase with no memory of earlier refusals, so repeated wrong guesses are never slowed down. Checks may also hold up the compositor's event loop, and nothing tracks idle time. Failed attempts should throttle later ones, and checks should answer the loop asynchronously.

Today VelmoraCompositor holds a `verifier` and a `pam_confdir` for checking passphrases. It has no field that counts refusals, records when the next check is allowed, or gives checks a path back to the event loop. Throttling needs a count of consecutive refusals (`failures`) and an optional `retry_not_before` Instant. The count should probably reset to zero after a success. A submission that arrives before the deadline should be refused without reaching the verifier. I keep these on the compositor rather than on the verifier, because the verifier is a shared `const` object.

For verdicts I add an optional `Sender<Verdict>`. It stays empty until the loop runs, so whatever starts a check has to cope with it being absent. An idle clock from a new `idle_clock.hpp` header runs only while `idle` is set; how that is wired still needs a look. Tests should pin down that a second wrong passphrase inside the window is refused without a verification, and that a correct one clears the count.